In the main studio window, keyboard shortcuts and key presses keep reaching the window while a sheet or an alert is open. They should be held back until the modal goes away. Also, when an action finishes and focus is restored, the workspace page area should regain keyboard focus if the workspace is showing, so typing and navigation keep working without an extra click.

Right now the constructor creates an ActionFocusKeeper with only the studio model, the window and the root's alert. Nothing says where focus should land once an action finishes. Nothing stops window-level key handling while the sheet or alert from StudioRootView is presented. So shortcuts can fire underneath a modal, and focus may end up nowhere useful afterwards.

I'll pass ActionFocusKeeper a callback that, when m_root->isShowingWorkspace() is true, calls m_root->workspace()->focusPageArea(). The keeper stays generic, and the window decides the target. The workspace check matters because the root may be showing some other view, and the workspace may not be ready there. For key blocking I'll attach a separate WindowKeyGuard with a predicate that reads m_root->sheet()->isPresented() || m_root->alert()->isPresented(). Asking the modals live is simpler than tracking state that can drift. Supporting this needs the keeper's constructor to take the callback, the guard class itself, and probably StudioAlert and StudioSheetHost to expose isPresented(). Tests should confirm that shortcuts do nothing while either modal is up and work again after it closes, and that focus returns to the page area only when the workspace is showing.